The search for a named attachment point in a mesh's "ATCH" chunks exists twice. One copy sits inside the file-based lookup and the other in the coordinate helper used by a second tool. Callers that already hold a loaded mesh should be able to get the matching point directly. Both paths should share one search so they cannot drift apart.

Today FindAttachmentInMesh opens the file, returns empty if SetActive reports an error, and then walks every chunk. For each chunk tagged "ATCH" it walks the entries and formats the first exact name match as AttachmentCoords plus "," plus the name. PointCoords in another source file repeats that same loop over a mesh it has already read once, and returns only the coordinates. I want a single search that takes a loaded TMesh and returns the matching TATCHE itself, or std::nullopt when there is none. Returning the raw entry rather than a string lets each caller choose its own formatting, so I don't have to strip the name off a string afterwards.

FindAttachmentInMesh keeps its load-and-check step and formats from the optional. It returns an empty string when nothing matches. PointCoords becomes a thin wrapper. The header needs the declaration and an optional include. Tests should pin down these cases:
- the first match wins across several ATCH chunks;
- a missing name gives an empty result;
- an invalid mesh still gives an empty result.